The command line cannot rename or delete a catalogued disk, or copy or move one into another catalog. A `disk` command with rename, delete, copy and move forms is wanted. When a disk's records are replaced along the way, result lists that hold them should keep showing the replacements in the same positions rather than losing them.

Today the only way to take an item out of the result lists is ClearSlots. For each slot, it either calls RemoveBySlot on the registered list, which probes from the stored slot in steps of 32768 and clears the entry, or just resets the slot to -1. A cleared entry later disappears in Compact, which also renumbers the rest. If a disk operation swaps one record for another, removing the old one and adding the new one with Add would probably put the new record at a different position. I would rather overwrite the entry in place. ReplaceBySlot finds the entry holding the old record the same way, stores the new record there and gives it the old slot number. The old record's slot always ends up at -1. Because nothing is cleared, no compaction is needed.

HandOverSlots does this for every slot the old record holds. Where no list is registered, it only resets the old record's slot. Edge cases: a negative slot returns at once. If the probe never finds the record, the new one gets no slot. If the new record already sits in a list, the handover would probably list it twice, so callers still need a look. A test should check that the new record occupies the same index with the same slot value, and that the old record keeps no slots. The new command also needs a RunDisk handler and an entry in the command table.